Today, where a run's default location came from (a --default-* option, the computer's time zone, or nothing) is kept in one process-wide record that the chart options write and other steps read back. Two preparations made in the same process can therefore overwrite each other's record. Tests and callers cannot check or isolate it either. Each run should carry its own record of the default location's source, and the present-moment clock and the JSON output should use that record. Errors, exit statuses and the existing behaviour should stay as they are.

Right now ApplyChartOptions reaches for RunDefault(), a shared RunDefaultLocation. It resets that record to kOption or kNone, keeping the default zone offset, and then may call ApplySystemZoneDefault, which probably fills it in from the system zone. ResolvePresentMoment then calls ClockMoment() with no arguments, which probably reads the same global to pick the zone for the clock. The muhurta JSON presumably gets the source the same way. This hidden global is the problem. The source is state of one run, not of the process, so it should travel with the chart and the moment it belongs to.

I'll make the caller own it. ApplyChartOptions takes a RunDefaultLocation& and assigns into it. ApplySystemZoneDefault and ClockMoment receive it. ResolvePresentMoment takes it as const, because it only reads it. ApplyPlaceOptions gets it too, since a default place search can presumably change the source. ChartToJson takes run.source explicitly. PrepareChart keeps its old three-argument form, which makes a local record and forwards, so existing callers compile unchanged. A new four-argument overload serves callers that want the source afterwards. The ephemeris and muhurta commands each declare a local record and thread it through the three calls in order. The order matters, because the moment needs the zone that ApplyChartOptions settled. I'll also move the ayanamsha check to ChoiceOf(...).CastableWith(chart.ephemeris), which should give the same refusal message.

Other callers of ChartToJson, ClockMoment and ApplySystemZoneDefault still need a look. The tests that call ApplyChartOptions each need a local record. That includes the birth-year and zone test, which reuses one record across several calls, and the dasha-year loop. A test should pin down that the errors and the filled zone fields are unchanged, and that the record's source reflects whether a --default-* option was given.